Renumbering a song from the install history window pops up a Qt integer dialog directly. Tests therefore have to hunt for a modal and poke its spin box, and non-GUI front ends have no way to answer the question. The number prompt should go through the same interaction layer as the other questions. Then a scripted test can answer it and check what was asked, and the terminal and quiet front ends can answer or cancel it.

All other prompts (message boxes, file dialogs, trash, clash questions) go through the abstract Interaction, and ScriptedInteraction records each one as an Event and pops a queued answer for each question other than trash, which the trashSucceeds flag decides. The renumber prompt is the odd one out: it asks for a number through QInputDialog directly. The window test waits for the modal, looks up its QSpinBox, reads the proposed value and sets 77. That is fragile and ties the operation to Qt. I'll add a pure virtual on Interaction that asks for a whole number with text, caption, initial, min and max, and returns empty on cancel. QtInteraction wraps QInputDialog::getInt. TerminalInteraction returns its configured answer only when that answer lies within min..max. The benchmark's QuietInteraction always cancels.

In the scripted fixture I add kNumber to Event::Kind and a numberAnswers deque. Pop defaults to an empty optional, so an unscripted question counts as a cancel. Event has no numeric field, so I'll store the proposed number as a string in request.initialName and document that in the header rather than widen Event. The test should pin down one kNumber event, the proposed "0" as the lowest free ID, the question text starting with "编号30 ", the caption "更改编号", and that the song ends up at 77 with its chart moved.